The interpreter's error table stops at the database errors. It has no codes and no Spanish messages for running external programs, for components whose worker dies, or for the web request object. As a result, a failed shell-out or HTTP call can only raise a generic or borrowed error, and scripts cannot tell "file is not executable" apart from "cannot start", or a timeout apart from a DNS failure or a TLS failure. Scripts need distinct, stable error numbers with readable messages for these failures, in the same style as the existing ones.

Right now the `errores` namespace defines constants up to `kBdGeneral` (1117), and `kTablaErrores` maps each one to a Spanish message. The lookup below the table reads any number it doesn't know as an I/O error. The new process-launching code in winsvc/procesos.h needs more codes than that. `LanzarErrorDeInicio` already reuses `kArchivoNoEncontrado`, `kRutaNoEncontrada` and `kPermisoDenegado` for ENOENT, ENOTDIR and EACCES/EPERM. It still needs a code for ENOEXEC/ELIBBAD/EISDIR and a catch-all for every other spawn failure. Without those, the failures would fall into the I/O fallback and the scripts would get a misleading message.

I'm putting the new codes in their own numeric blocks instead of squeezing them into gaps near the database range. Program and component failures get 1200–1202. The web client gets 1210–1221, which leaves room in both blocks. Object-not-set is a different case: scripts already know it as 91, so it keeps that classic number and its classic text, "Variable de objeto o bloque With no establecido". It is there for operations run against a request object that was never created.

The web codes follow the separate ways a request can fail. There is a bad address, and there is misuse of the object's order (a header or send before open, or asking for the answer before it arrives). Then there are the network failures: name resolution, connect, timeout, TLS handshake or certificate, too many redirects, unsupported protocol, proxy, and cancellation. `kWebFallo` is the generic fallback. Keeping these apart lets scripts retry on a timeout but not on a bad address. How the web client maps its transport errors onto these codes still needs a look when that code lands. I only add the numbers and their texts here.

Each constant needs a matching row in `kTablaErrores`, or its lookup silently turns into an I/O error. I'll keep the messages in the same Spanish register as the rest of the table. A test should walk the new constants and check that each one resolves to its own message and not the fallback. It should also pin 91 to its exact text, and confirm that a spawn of a non-executable file raises 1200 while other spawn failures raise 1201.